When the first example reaches a gradient-boosting learner and building its stages fails partway, for example on an allocation failure, the learner is left in a muddled state. The booster keeps half-built stages and an advanced random generator. In the classifier, a new class can be recorded without a matching booster. A retry then draws different feature subsets than a clean run would, or the class list and boosters fall out of step. I want a failed first example to leave the booster, the classifier and the regressor exactly as they were, so that retrying gives the same model as an uninterrupted run.

At present, Booster::initialise writes straight into the members. It assigns stage_features_ and clears and resizes stage_trees_. It then draws each stage's partial Fisher-Yates permutation from rng_ and pushes make_model_tree results one by one. If any tree allocation throws, some stages are already filled, the rest are empty, and rng_ has moved on. initialised_ stays false, so the next train call initialises again, but from a shifted generator. Booster::train makes this worse, because it takes the skip_training draw from rng_ before it checks initialised_. A failed first example therefore consumes a skip draw as well.

For the booster, I will build the feature lists and trees in local vectors and draw from a copy of rng_. Only after every stage exists will I swap the locals into the members and copy the generator back. In train, on the uninitialised path, I will save rng_, take the skip draw, and initialise, restoring the saved generator if anything throws. The skip draw stays first, so the order of random numbers on a successful path is unchanged. When the draw says skip, or x is empty, the function returns with the draw consumed, as it does today. I will move the skip test into a small private helper, declared in the header, so both branches share it.

SGBTClassifier::learn_one inserts y into classes_ before it creates the booster. In the multi-class case the new booster is created with make_unique during the insert. In the two-class case the single booster is created and then trained. A throw anywhere after the class insert leaves a class without a trained booster. Wrapping the whole call in try/catch and undoing the changes is fragile. Instead, I will create the new booster on its own and reserve one more slot in both classes_ and boosters_. I will train the new booster first on its label: in the two-class case 1 if pos is 0, otherwise 0; in the multi-class case 0 when at equals pos. Then the inserts happen. The reserves mean the inserts cannot reallocate and throw after training has succeeded. The loop over the existing boosters skips the new one at index at. Boosters each hold their own generator, so training the new one first does not change what any booster learns.

In the two-class case a booster is needed when boosters_ is empty, whether or not the class is new. The label still depends only on pos, and the single booster is trained only once. at is min(pos, boosters_.size()), which probably equals pos whenever the lists agree, so the new booster's label should be 0. A failure while training one of the existing boosters is not rolled back at the classifier level. It is covered by the booster-level guarantee only for a first example.

In SGBRRegressor::learn_one, booster_ is assigned before training, so a failed first example leaves a booster behind. I will build it locally, train it, then move it in and return. A failure leaves booster_ null and the next example starts fresh from the seed.

Tests should inject an allocation failure during the first learn_one, for instance through a counting operator new. They should check that the classes list and predictions are unchanged. Retrying the same stream afterwards should give predictions identical to a learner that never failed. This needs covering for the multi-class, two-class and regressor paths, and for skip_training above 1, to make sure the skip draw is restored.